Before the engine reports how big the release is, the launcher window shows numbers that mean nothing. A fresh, idle install shows the space line built from zero sizes. A download or paused state with no totals yet shows a percentage, a byte summary and a pause button, all worked out from zeros. Until a size is known, the screen should show only the "Checking for updates..." line. The idle INSTALL button must still work, because it is what starts the engine. The console progress output should behave the same way.

In build_view_model, the idle branch for an uninstalled copy always calls core::space_text on download_bytes and disk_total_bytes, even when both are zero. The downloading case goes straight to phase_line, percent_text and summary_text. The paused case builds its paused key, percent and details the same way. Before the engine has sent any status, all of these are formatted from zero totals. I'd define "the engine has told us the size" as download_bytes > 0 or disk_total_bytes > 0. A disk total alone has to count, since an update with nothing to download can still report an installed size. The console test should expect a "Downloading Part 1 of 3" line once only the disk total is set.

Idle and active states need different handling. Idle has no totals until the engine is started, and the INSTALL button is the only way to start it. So in idle I swap only the status text to the "checking" phase text and leave the button enabled with the install action. For downloading and paused without totals, I'd add a small helper that gives the checking look: the checking status text, a disabled button labelled PLAY or INSTALL depending on ui.installed, and nothing else filled in. Breaking out early keeps the button action at its default; tests expect ButtonAction::none. I'd rather put this in the view model than in each frontend, because the console runner probably builds its line from the same model.

Tests should pin down several cases. A fresh idle state with no status shows "Checking for updates..." with an enabled INSTALL button. A disk total alone still gives the space line. Downloading with no totals shows the checking line, labelled INSTALL when not installed and PLAY when installed, with the button disabled. Paused with no totals behaves the same way. The console progress expectations also change: the first line becomes the checking line, and it is not printed again while totals stay at zero.